Phone photographs picked for a new employee's badge are stored at their full camera resolution, which makes the database heavy for no gain since the badge never prints that many pixels. The editor should let the user store a print-sized copy of the whole picture instead of the original or a framed crop, so the aspect ratio is kept and nothing is cut away.

Today the editor has two ways to store a photograph: the original file as picked, or the framed copy made when the user moves and zooms the badge frame. A large phone image, for example one 3000 by 2000, ends up stored at full size unless it gets framed, and framing crops it. I want a third choice, a checkbox named chkPrintSize, that scales the whole picture down to print size while keeping its proportions. A separate checkbox fits the form better than quietly downscaling every import, because users who want the original untouched still have that option. Where the frame and the checkbox interact, I probably should let framing win, since a framed copy already has print dimensions. That still needs a look in the save path.

The test needs to cover the full editor flow. It queues a 3000 by 2000 red JPEG as the file answer and clicks Command1 to pick it. Then it ticks chkPrintSize, fills in the name and ID fields, and saves with command2. It checks that no message came up, then opens a data::Connection and decodes the stored photo for ID A2. The decoded size should be exactly 1200 by 800. That proves the copy was scaled to fit the print size with the 3:2 ratio intact and was not cropped into a badge frame. Writing the file needs the writeTestFile helper from the shared test support header.